The UI sources have drifted from one consistent formatting style. Some one-line function bodies sit on a single line, and some wrapped argument lists don't match the column layout used elsewhere. Bring this file back in line with the shared style so that formatting checks and future changes stay clean, without changing any behaviour.

In this file, `MessageBoxDialogs::ShowMessage` wraps its signature across two lines. The `QMessageBox` constructor call is broken at the ternary that picks `Critical` or `Information`. `DesktopLinkOpener::Open` keeps its body on one line. None of this is wrong, but it doesn't match how the neighbouring UI files are formatted. Those files expand short bodies such as `Background` and rewrap long initialisers and `QCOMPARE` calls the same way. So the cause is probably one formatter configuration being applied across the tree, and I should reformat here to match rather than hand-tune individual lines.

The edit is purely whitespace and line breaks. The same icon mapping, title, text, `Ok` button and parent go to `QMessageBox`, and `box.exec()` and `QDesktopServices::openUrl` are untouched. No new test is needed. The existing tests that record dialogs and links through the fakes should pass unchanged, and that is what confirms behaviour is preserved. A formatter check run over the file should then report no differences.